When the settings file is a symbolic link, and several copies of the program (possibly in different program folders) use links that all lead to one real file, their writes can clash and restart records get lost. Copies reaching the same file through different links, including chains of links, should keep out of each other's way while writing. Every value any copy writes should survive, and the links themselves should stay links.

Right now WriteLock builds its lock file as the given path plus ".lock". The folder lock it takes is on that path's folder. IniStore::load also watches the folder and name of the path as given. When two program folders each hold a link to one shared file, each copy locks beside its own link. They never see each other's lock, so concurrent read-modify-write cycles overwrite one another. The write replaces the file the link names, so the lock belongs beside that file. I'll resolve the path once, through fileWrittenFor. Presumably it follows the whole chain, though its exact handling of relative targets still needs a look. I'll derive the lock file, the locked folder, and the watched folder and name from the resolved path. Locking beside the link with some shared key doesn't work: unrelated links share nothing but the target. The watch has to move too, since the replacement happens in the target's folder and a watch on the link's folder wouldn't see it.

The header comment should also say the lock is taken beside the named file. A test needs two folders with links to one shared file. One link should go through a chain, including a relative link. Several copies write at once, and the test checks that no machine's record is lost and that every link is still a symlink afterwards.